Importing an item file fails in two ways. When an export is appended to an existing file, the second header line is imported as if it were a record. When an import fails partway, the half-filled record stays in insert state, so a later refresh or move posts it as a partial row. Appended exports should import cleanly, with the repeated header ignored. A failed import should leave only the records that were fully posted.

Today importItemFile builds a QueryRecordSink and an ItemFileReader, then calls readRecords and sink.settle() with nothing around them. An export appended to an existing file repeats its header line partway through. The reader has no way to tell that line is a header, so it becomes data. The reader probably already supports skipping a given header line, so I'll pass it the exact text an export writes. That is every field name of the item query except the last one (ID), joined by TAB. I'll build it from query.fieldCount() and field(i).name() so it follows the schema rather than a hard-coded string.

For failures I'll catch everything around reading and settling, cancel the query, and rethrow so the caller still sees the same error. Cancelling without a condition would throw away a record the user was editing before the import began. So I'll cancel only if reader.recordCount() is greater than 0, meaning the import itself started a record. Tests should pin two things. An exported file with a second export appended imports as two rows identical to the original, leaving three identical rows. In the short-lines failure case, the query ends in Browse state and a requery still gives one record.